When a notification is posted to the endpoint, we load whatever comes back and go straight to checking it for OTA errors. Nothing confirms that the reply is the response to the message we sent, or records the HTTP status. A proxy error page, an empty 500 body, or an answer to a different message type can end up treated as a valid reply. Each exchange should check that it got the right response and clearly reject anything else before error checking and logging treat it as a real answer.

Today PostRequest is void. It calls HttpPostXml, which returns only the body string, and loads that into the same XmlDocument that held the request. ExchangeMessage then deletes the old reply copy and runs CheckResponseErrors on whatever XML arrived. The HTTP status is lost inside the transport, and by the time we look at the reply the request has been overwritten. That means I can't ask what we sent once the reply is in the document.

So I capture the request's identity before the post. The OTA root is the first child element of soap:Body, as BuildRequestFrame builds it. I map it to the expected response name: RQ becomes RS, except OTA_ReadRQ, which is answered by OTA_ResRetrieveRS. If the name doesn't end in RQ I keep it unchanged. If there is no body or no root, the name comes out empty, and the check probably needs to handle that case.

On the transport side, I add HttpPostXmlReply, which returns both the status from CURLINFO_RESPONSE_CODE and the body. HttpPostXml becomes a thin wrapper over it, so any other callers keep working. PostRequest returns a TPostedReply holding the expected name and the status. ExchangeMessage passes it to RequireAnswer before CheckResponseErrors. I still need to write or confirm RequireAnswer and TPostedReply in the header.

RequireAnswer runs after DeleteMessageCopy, so a rejected reply leaves no stale copy behind. Tests should cover the RQ-to-RS mapping, the OTA_ReadRQ exception, a wrong root element being rejected, and a non-200 status being rejected.